Formatting one SAM record of a pair through the public ls_sam_format reads memory beyond the record it is given. To write the MC and MQ tags it takes the mate's length from the neighbouring array slot, so callers that hold a single ls_bseq_rec, such as embedders or tests, read past their object. The public single-record call should read only the record it is passed. Mate tags should still appear where both records of a pair are kept side by side, as in the file pipeline and the Python module.

Today ls_sam_format forwards to ls_run_sam_format, and that ends in ls_sam_format_ctx. For a pair (n_seg 2), when r_next is set and LS_F_NO_MATE_TAGS is clear, ls_sam_format_ctx calls write_mate_tags with t[1 - 2 * seg_idx].len. That is the slot beside t. The header comment states this as a contract, that the two records lie side by side, but nothing in the signature enforces it. A caller passing one record for a two-segment query gets an out-of-bounds read.

I want the mate to be an explicit argument. ls_sam_format_ctx gains a mate pointer, which may be null to mean no mate tags, and the tag condition also checks mate != nullptr. ls_sam_format then calls ls_sam_format_ctx directly with a null mate, so it reads t alone. ls_run_sam_format keeps the side-by-side contract and computes the mate as t + (1 - 2 * seg_idx) when n_seg is 2. I do this rather than adding a mate argument to the public ls_sam_format, because that would break its signature. In print_batch the mate is &s->seq[off + 1 - seg] when pe is 2, and it is passed on both the mapped and the unmapped paths. The header comments move the MC/MQ description from ls_sam_format to ls_run_sam_format.

One edge case: a single-end read already gets a null mate, which gives the same output as before. The existing SAM test helper uses mate tags, so it should switch to ls_run_sam_format. A test should check that ls_sam_format of one pair record gives no MC or MQ, and that ls_run_sam_format on adjacent records still gives them. The Python binding probably also needs a look to confirm it uses the run variant.